Two tests in the preference pane suite pin behaviour that is being dropped. The first says a checkbox click stores only its own key, syncs, and sends no notification. The second says a value changed by another process is overwritten with the pane's stale state when the pane next closes. Because the pane's save model is changing, both tests would fail or mislead. They should be removed so the suite only describes behaviour the pane is meant to keep.

Today `AClickStoresItsOneKeyAndSynchronisesWithoutAnnouncing` clicks and space-toggles the `IncludeSubject` box. It checks that `recorder.calls` holds exactly one store plus "sync", that the child process reads the new boolean, and that `listener.settled(0)` stays empty. `AnotherProcessesChangeHoldsUntilTheNextClose` writes `IncludeSubject` false from a child process. It then checks that the pane's checkbox still shows `Qt::Checked`, and after show and close it expects the stored value back at "boolean 1". In other words, closing the pane writes its own in-memory state back over whatever the other process wrote. Both tests encode that contract: silent per-click writes, and a write-back on close that wins over outside edits.

That contract is what is changing, so the tests have to go rather than be adjusted. I could rewrite them to assert the opposite, but what the new behaviour is exactly (whether clicks announce, whether close still writes anything) depends on the code being changed alongside. I would rather not pin guesses here. Replacement tests that match the new code probably belong with that change, and I still need to check that file.

The neighbouring tests stay as they are. These are `TheMixedStateStoresTrue`, which calls `checkboxButtonClicked` directly and still expects one store plus sync, the `RefusesToClose` helper and the test after it, and `ABrokenLayoutIsLoggedAndNeverCrashes`. I should check whether `NotificationListener`, `writeInChild` or `quorvell::readIncludeSetting` are now unused in this file, since removing helpers that nothing calls keeps the fixture honest. The remaining single-store-and-sync expectation in the mixed-state test must still hold under the new model, or it will need the same treatment.